A few lines in the probe station tests are too long to read comfortably. One is a connect call whose lambda sits at the end of the line. Another is a nested ternary that picks the scripted reply inside a function call. They should be reformatted for readability and line-length consistency, with the tests behaving exactly as before.

In this test, the `probeStatus` connect puts the whole lambda on the same line as the call. Inside the loop over `replies`, `link.peer.script` gets a braced list holding a nested ternary. The ternary maps '.' to an empty QByteArray, 'c' to one hex frame, and anything else to a frame that differs only in the last byte. It is hard to scan and runs well past a sensible width. The fix is purely cosmetic. I move the lambda to its own continuation line. I hoist the ternary into a named const `reply` and lay it out one branch per line, so the '.' / 'c' / default mapping is visible at a glance.

I am keeping the ternary rather than turning it into if/else or a switch. It stays a single const expression, and the mapping is small enough that a chained conditional reads fine once aligned. Nothing else changes: the hex frames, the `pushCommand({0, 254, false, 0})` call and the `QTRY_VERIFY(station.isIdle())` wait are untouched. The existing assertions already pin the behaviour, so no new test is needed. I am making a similar tidy-up in a related test, where a long conditional `expected` list becomes a base list plus a prepend.